The level monitor can only capture from the card it is given. Some setups need to record through a particular ALSA device instead, such as a shared dsnoop or plug device on that card, so that the monitor does not take the card for itself. Users should be able to name that device with `--device` while still giving the card. A device name has to be refused before anything is opened if it could be misshown or could alter what gets launched. A device that ALSA does not know should fail with ALSA's own reason, so the user can see what went wrong.

The runner tests already cover the command line in two places. One is a table of arguments with the expected status, stdout and stderr. The other checks that malformed card identifiers are refused with status 2 and the message "Invalid card identifier: " followed by the escaped value, and that nothing is recorded. In that second test each case is a single card string plus how it is shown escaped, and the monitor always runs with exactly that one argument. With a device option a case needs several arguments, so that shape no longer fits.

I am changing each case to carry its full argument vector and the complete expected error line. The loop puts LEVEL_MONITOR at the front of the vector, so it can no longer iterate by const reference. The card cases keep their current meaning, built as the card prefix plus the escaped value. The device cases use "Invalid device name: " plus the escaped value. I am renaming the test and adding a comment saying that neither value is pasted into the launch text. Both are refused before anything is opened unless they look like ALSA's words. The existing check that the tee recording file never appears now covers a tee smuggled in through the device too.

Devices cannot get the card's strict rule. Real names look like hw:1 or plug:'dsnoop:CARD=Studio', with colons, quotes and equals signs. The program can only check for printable ASCII without blanks, no more than 255 characters long. Whether ALSA knows the name only shows when the device is opened. The edge cases to pin down are an empty name, a trailing newline, a trailing tab, a non-ASCII word, and a name of 256 characters given in the `--device=` form. Each must come back escaped the same way the card's value does, with \n, \t and octal bytes. A case with a valid device and a bad card must still fail on the card, because giving a device does not loosen the card rule.

In the general command-line table I am adding two cases. One is `--device` with nothing after it, which should fail with status 2, "Missing argument for --device" and the usage text. The other is a device ALSA does not know, nosuch:x, with card 1. This one passes validation and reaches the pipeline. It should end with status 1 and GStreamer's message followed by ALSA's reason, which names the device and says "No such file or directory". That means the error report has to read the last line of GStreamer's details and not just the message. I am making that change in the level reporter's error path, and the message handler test will need cases for details with and without such a line.

Elsewhere, the option struct gains a device field. The old invalid_card helper becomes a general invalid_argument that takes the noun, so cards and devices share one escaping path. The end-to-end test should capture through `--device hw:1` with some other card number, to show that the device and not the card is captured.

What I am not pinning down here is how the device is quoted into the pipeline. The character rule is what should keep that from mattering, and the tee case with `--device` is the test that watches for it.